The program looks for its installed help file at a fixed "../share/relabo" relative to itself. If the build installs into different folders, F1 help cannot find its file. The lookup should follow the folders the build actually installs to, so help works for any install layout.

Today LocateHelpFile first tries the help file beside the program. If that is missing, it tries the program folder joined with a literal "../share/relabo/" and the file name, cleaning the path when that file exists. The literal repeats what the install rules decide. If someone installs with a different bindir or datadir, the two disagree and the beside-the-program path gets returned, even though it does not exist. I would rather have the build pass the relative path from the program's folder to the help folder as a compile definition, RELABO_HELP_FROM_PROGRAM, and read it through InstalledHelpFolder(). Declaring that function in the header lets tests check the value. Computing the path at run time from fixed names would only move the same assumption somewhere else.

The build files still need a look, to make sure they define the macro for every target that compiles this file. The lookup order stays the same, and the beside-the-program path stays the fallback. The test should pin down that the usual layout gives "../share/relabo", and that a help file placed there is found from bin/.